During manual hyphenation, the check that decides whether to move on from a word can be handed a line index that the paragraph no longer has. This usually happens after the layout has changed under it. Right now the code throws an out-of-range exception and the session aborts. The session should survive this and simply treat that word as handled.

The function that takes a paragraph, a line and a request and fills in `to` dereferences `par.Lines.at(line)`. When the layout has reflowed, or the caller passes a negative or stale index, `at` throws `std::out_of_range` and brings down the whole hyphenation pass. The `int32_t` is also cast to `size_t`, so a negative value becomes a huge index and still reaches `at`. I'll check the signed range explicitly, 0 up to `Lines.size()`, before any cast. When the index is outside it, the function returns true, which callers probably read as "nothing more to do here, move on". Then I can index with `operator[]`. Catching the exception would be the other choice, but that is heavier and hides the real intent. I should still confirm what true means at the call sites.

While I'm in this file I'll also collapse a couple of wrapped lambdas in `PerformJoined` and the `TScopeGuard` onto single lines to match the formatting used elsewhere. A test should hand the function a line index equal to `Lines.size()` and one of -1, and expect no throw and a true result.